When the skin's header picture (fond.bmp in the skin folder) is a named pipe rather than a regular file, starting the stopwatch from the selector probably hangs: the picture reader opens the pipe and waits on it. Confirm that first. The stopwatch should still open and be visible, on its own background with no header picture. One odd file in a skin should never freeze the application.

The main window's skin loading already had an image() helper. It read a picture only when QFileInfo::isFile() was true, tried BMP first and kept results in QPixmapCache. That helper is moving into a shared Habillage skin reader so other windows can use the same rule. The path that hands the skin's header picture to the stopwatch (av02) when the selector starts it probably still reads fond.bmp directly, without that isFile guard. That is where I need to look. A FIFO makes that read block forever, so the window never shows. A pipe or a device file can block like this. A missing file or one that isn't a picture is simply rejected, and the window keeps its plain background.

I'd rather route the selector's read through the same shared skin reader than add another local isFile check, so every window follows one rule. To pin this down, the selector test will delete skin/fond.bmp and create a FIFO at that path with mkfifo, which needs sys/stat.h. It then launches with a client and folder typed in and clicks SSCommand3. It checks that the av02 window exists, is visible, and that the fake stopwatch's fond is null: it received no picture instead of blocking.